Archives passed as input are currently read as one file. Their members should be read and listed the way a folder of the same files would be, filtered by the extension the run selects. That way archive contents show up as separate rows and in the file list.

In this header, ParallelLimits builds its default InputOptions positionally as {true, true}, which means streams and then documents. To support archive members, InputOptions is gaining fields: a takesMember predicate, and a convert flag that the file listing turns off. ExtractionRun already moves to setting options field by field. A positional initializer would silently bind to whatever order the struct ends up with, so I am replacing it with a small inline helper, StreamsAndDocuments. The helper sets streams explicitly and leaves everything else at the struct's defaults.

The helper assigns only streams. The old initializer also set documents to true, so I still need to check that InputOptions defaults documents to true. The comment promises documents are read as text, and that depends on it. Run overrides documents from the raw option and sets takesMember afterwards anyway. A test should pin that a default-constructed ParallelLimits still reads streams and documents.